Letter lists come from job trackers and spreadsheets in several languages. Today the list reader only knows a column when its header matches one of the program's own placeholder names, such as "CompanyName" or "StreetAddress2". A header like "Company", "PLZ", "Firma" or "Hiring Manager" becomes a further placeholder of that name, so the recipient's address and name never reach the letter. The reader should recognise the names people commonly give these columns. It should let the user map columns by hand with --columns, and it should tell the user where ambiguous address columns went.

At present the header loop calls fieldNamed and placeholderNamed on each header name. A column becomes a known field only if its name matches a field. Otherwise it becomes a further placeholder of its own name, or it goes into unknownColumns when that placeholder already has a column. ListColumn records only the name, the field index and the further name. The parse functions take no mapping at all. So "Company" silently fills [Company] and leaves CompanyName empty.

I want placement decided in one place, ColumnNames::place, which takes the header fields and a hand-made mapping and returns a placeholder for each column. The loop here then resolves that placeholder against fields and further names. I could widen fieldNamed with synonyms instead. But placement needs the context of the whole header: an address column such as "City" or "Street Address" names no side, and whether it goes to the sender or the recipient depends on the other columns. That is a decision about the whole row, not a name lookup. Keeping it in ColumnNames also lets --columns override it cleanly. An unknown hand-mapped column has to throw Failure, so a typo doesn't pass unnoticed.

A column people named "Company" may still be used as [Company] in their own template. So ListColumn gets alsoFills: the column fills both CompanyName and [Company]. The parser's Column gets a matching alsoFurther index, and furtherFor becomes a small helper that adds a further name on first use. ListColumn also records by, meaning how the column was placed, and sideChosen for address columns given a side by context. placementNotes reads these to say where those columns went. It also warns when a column fills the sender's own fields instead of the stored ones. It returns an empty list when there is nothing to report. readLetterList needs the mapping passed through as well. BatchOptions gains a columns mapping for the command line.

Tests should feed realistic headers, such as a job tracker export and German, French and Spanish lists, along with the program's own names mixed with "PLZ". They should pin each column to its placeholder, check the "+own name" extra fill, and count the notes. Each of these cases expects exactly one note. A hand mapping naming a missing column should throw.